The room test that checks the block renderer against the per-sample form is weak on what happens after a silent stretch. After the dead-room silence it plays only one second of noise in the default room, so nothing checks that the two forms still agree while settings keep changing between irregular blocks once the reverb resumes from a skip. The skip check also counts a silent reverb seen while noise is still playing. I want changing settings exercised both before and after the silence, with a long enough tail, and the skip credited only during the silence.

Right now BlocksMatchThePerSampleForm renders 10 s per sample rate. For the first 3 s of noise it cycles through kRooms every three blocks, with block sizes taken from kBlockSizes. From 3 s to 9 s the send is zeroed and the room is kDeadRoom, so the block form should settle and skip. The last second is noise in orv::kDefaultReverbLayers with fixed settings. The hasSkipped flag becomes true whenever time is below 9.0 and IsReverbSilent() reports true, and that window includes the noisy opening.

The riskiest path for a block renderer that skips on silence is coming back out of the skip: state that was frozen or cleared has to line up again with the per-sample reference. One second in a single steady room tests that only lightly. It never changes layers between blocks after the skip, and at 8000 Hz it is a small number of blocks. The skip check is loose as well. A silent report during the first 3 s would satisfy it without the dead-room stretch ever skipping.

I plan to make the run symmetric: 16 s, noise for the first 5 s, silence in kDeadRoom from 5 s to 11 s, then 5 s more noise. I will compute one isSilent flag from the current time and use it twice. It picks kDeadRoom or the cycling kRooms entry, and it gates hasSkipped, so a skip counts only inside the silent window. The rate list, the block sizes, the tolerance and the "the room rings" RMS check stay as they are. That drops the default-room tail. Layer changes after resuming matter more than one fixed preset, and I believe the cycling kRooms set covers the interesting range.

Edge cases: the fill bounds and the isSilent bounds must use the same 5.0 and 11.0 so the layer switch and the zeroed send line up. At 192000 Hz the buffers now hold 16 s of stereo output, which is larger but fine for a test. Block boundaries fall at irregular times, so the switch into and out of the dead room happens at the first block whose start time crosses the boundary. Both renderers receive the same layers, so that boundary stays consistent between them.